With a file size limit set and several output files, the limit is now checked against whichever output file is being written. A secondary output that grows past the limit stops the whole run, and any file's packets are dropped once the flag is set. The limit should apply to the first output file only, as the main loop already treats it, so extra outputs neither trip nor truncate it.

Today WriteOutputPacket sets sizeLimitReached_ after every packet from the current file's position, avio_seek(oc->pb, 0, SEEK_CUR) compared against Flimit_filesize. It also returns early for every packet while that flag is set, whatever oc is. So the flag is shared by all outputs, but whichever file last wrote decides it. A large second output can set it. A small one writing next can clear it again. Meanwhile every output's packets are dropped. SizeLimitReached() promises a run-level answer, so the answer should come from one well-defined file: the first one, Foutput_files.front().

I work out once, before the loop over the filtered packets, whether this call concerns the limited file. That is the case if a limit is set and either Fnb_output_files is 0 or oc is the front file. The zero-count case probably covers a context written before the list is filled, though that needs a look. Only then do I check and update the flag. Other files never drop packets and never touch the flag. The per-packet check stays, because one read can fan out into many packets. A file of exactly the limit's size is still within it, since the comparison stays strict. The header comments for WriteOutputPacket and SizeLimitReached need rewording. A test should write two outputs where only the second exceeds the limit and check that neither is cut short. A second test should push the first output past the limit and check that only its later packets are dropped.